The server list parser reads past the end of its input when the file holds malformed UTF-8, for example a multi-byte lead byte near the end. Such files should simply produce an empty list, like any other malformed input, and never cause out-of-bounds reads.

Parse already rejects input that is too big or has too many element tags, then hands bytes.c_str() to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. TinyXML advances over a character by the length its first byte announces. A lead byte claiming, say, three bytes right before the terminating NUL therefore makes it step over the NUL and read memory beyond the string. The doc.Error() check comes too late, because the overread happens during parsing. The size and element-tag checks do not catch this either.

The simplest fix is to validate the whole buffer as UTF-8 before parsing and return an empty list if it fails. That matches the existing "malformed bytes give an empty list" contract. g_utf8_validate takes an explicit length, so it is bounded by bytes.size(). An embedded NUL also fails validation when a length is given, which is fine. I need glib.h in this file and glib in the build, which still needs checking. The header comment should say that ill-formed UTF-8 counts as malformed. Tests should cover a truncated lead byte at the end, a lone continuation byte, and an overlong encoding, all giving an empty list, while valid non-ASCII text still parses.